When an export argument template puts its own double quotes around a placeholder, as in -o "<OUTPUT>" or --tt "Live: <TITLE>!", the value is quoted a second time and breaks the template's quoted word. The encoder then gets split or wrong arguments, and a title containing quotes could even add options. Each value should join the template's quoted word verbatim and stay within that one argument.

BuildEncoderCommandLine replaces placeholders in one pass, and the text it inserts for each tag and for the destination is wrapped by QuoteArgument. That works when the placeholder stands alone in the template. But many templates already quote it themselves. There the opening quote from QuoteArgument closes the template's quoted word, so the value ends up outside it and the template's closing quote starts a new one. The fix is to track, while scanning the template, whether the scan is inside a double-quoted section. If it is, I insert the value raw with its double quotes doubled, so it continues the template's word. Outside quotes I keep using QuoteArgument. Stripping the template's quotes and re-quoting the whole word would also work, but it would rewrite the template's own text, which I would rather leave alone. I also need to update the header comment to describe the quoted case.

The test should run a recording program and compare the exact argv. It needs a title that tries to inject -o and an unbalanced quote, and an output path containing quotes and a blank. It should cover literal text around a placeholder inside quotes, a key=value word, a numeric placeholder inside quotes ("44100 Hz"), and doubled quotes in the template next to a placeholder. The same tag should appear once quoted and once bare. Two quoted placeholders joined by "" should give one word, with the artist still marked " [Reduced]".